Double bonds and aromatic rings can twist and pucker freely during relaxation. The parameter table gives sp2 and resonant atoms a zero torsion barrier, so bonds between them have no torsion term at all. Benzene started in a chair should relax flat, and double bonds should stay planar, as UFF intends.

Today torsion_term takes 5 sqrt(Vi_b Vi_c) and, above order 1.2, switches to periodicity 2 and scales the barrier by 1 + 4.18 (order - 1). Vi is zero for every sp2, resonant and linear row, so that scaling multiplies zero. A C=C or aromatic C-C bond gets no restoring torque. I could put nonzero Vi values into the table. That would change the single-bond sp3 formula, though, and UFF publishes a separate sp2 barrier U. So the fix is a branch: when order > 1.2 and both central atoms are sp2 or resonant, use n = 2 and 5 sqrt(U_b U_c)(1 + 4.18 ln order). U is 2.0 for boron to oxygen and 1.25 for sulfur, chosen by label.

The other cases stay as they are. A single bond between resonant atoms, and sp2 bonded to sp3 at order 2, still give zero. The header comment needs updating to say this.

Tests should check the barrier at the perpendicular twist and the minima at cis and trans for C=C, aromatic, mixed N, B-O and S cases. They should also check that forces are the gradient on the new branch. I also want a relax test that flattens a puckered benzene, and a dump of torsion energies so the results can be compared with RDKit.